The interop tests that check our raw, Y4M and PNG output against ffmpeg quietly skip themselves when ffmpeg is not on the machine. On a box without it, the suite reports no failures even though none of the round-trip checks ran. That hides real gaps in coverage. ffmpeg is a required test dependency, and scripts/install-deps installs it. A missing ffmpeg should make these tests fail loudly, with a message that points to that script.

Today three tests in this file begin, or continue partway through, with `if (!HaveFfmpeg()) GTEST_SKIP()`. They are FfmpegDecodesOurY4mAndWeReadFfmpegs, PngFramesAreRgbPicturesFfmpegReadsTopRowFirst and ImageSourceReadsPicturesFfmpegWrote. In the PNG test the guard sits after our own writer has produced the f000.png and f001.png frames. The checks that come before it still run. Only the part that shells out to ffmpeg is skipped. gtest counts a skip as not a failure, so a machine missing ffmpeg turns green while the cross-checks against ffmpeg never run at all.

I want to replace each guard with `ASSERT_TRUE(HaveFfmpeg())` and a message that names scripts/install-deps as the fix. ASSERT returns from the test body, so the ffmpeg shell calls after it never run against a missing binary. In the PNG test the earlier checks on our own output still run first, same as today. I considered a single check in the fixture's SetUp. I am not taking it, because other Command tests do not need ffmpeg and should not fail because of it. A per-test assertion keeps the cost where the dependency actually is.

The same policy should apply wherever a skip hides a missing capability. The fuzz test that skips when io::EncodePng fails should assert instead and report `why`. I should also grep the rest of the tests for other GTEST_SKIP uses. Afterwards, running the suite with ffmpeg off PATH should show these three tests failing with the install-deps hint. With ffmpeg present, they should pass unchanged.